The command-line writer can only program one board per run. It would be useful to name several ports and write the same file to every board at once. Progress on standard error has to stay readable when that happens. On a terminal, each write should keep its own line that is redrawn in place. In a log or pipe, each progress line should say which port it belongs to. The kernel and image stages should still be told apart. Without this, concurrent writes would overwrite each other's status line or interleave output that nobody can attribute to a board.

Today ConsoleProgress owns the output stream and the style, and it assumes it is the only thing writing progress. On a terminal it prints a carriage return, the status line and an erase-to-end, and it leaves the line open until Finish() prints the newline. It throttles redraws with its own redrawClock_ to one per RedrawIntervalMs (100 ms), except for a stage's first draw and when a stage completes. In Lines style it prints a line whenever the tenth of the stage changes. The stage name is inferred by counting calls to SetProgressMaximum: the first call is the kernel, the second is the image. That count is fragile. It also breaks once a single display is reused or the session's call order shifts.

With several writes running in one process, each display doing its own "\r…\033[K" would clobber the same terminal line. So the shared part has to be split out. I'm introducing a ProgressBoard that owns the FILE*, the style, a QStringList of rows (one per write) and a single redraw clock. Each ConsoleProgress becomes a view onto one row, holding a reference to the board, its row index and a label (the port, in a gang). On a terminal, the board's Redraw moves the cursor up by the row count once it has drawn. Then it rewrites every row with "\r…\033[K\n". That leaves the cursor below the block, so Finish() and lineOpen_ go away. Output that follows already starts on its own line. I considered keeping a per-display throttle. But redraws rewrite every row, so the throttle only makes sense if it lives on the board: one clock for the whole area.

The stage becomes an explicit WriteStage passed to SetProgressMaximum, replacing the call counter. That changes the ProgressDisplay interface. Form1 has to take the new parameter and ignore it, and the session code that calls SetProgressMaximum has to pass Kernel or Image. That caller still needs a look. Construction changes too. The CLI main must build one board with the number of ports as rows, and give each write a ConsoleProgress with its row and label.

Edge cases follow. A redraw is forced at value 0 and at value >= maximum_, so a stage's start and end are never lost to throttling, even when other rows redrew recently. Quiet and a non-positive maximum still return early. In Lines style the tenths logic stays per display, and shownTenths_ resets on each new stage, so each stage's 0 % line still appears. If a pipe is closed, the fprintf failures are ignored, as before, and progress never aborts a write. The row count is fixed at construction, so a row index must stay below it.

A test should pin down several things. In Terminal style, the first draw emits no cursor-up and later draws emit "\033[NA" with N equal to the row count. Two rows updated in turn should both appear in each redraw. A forced update at completion should be drawn even inside the 100 ms window. In Lines style, each line should carry the label prefix and the right stage name from the WriteStage argument, with one line per tenth.